When an event file carries a key word the simulation program does not know, the program stops reading that file at that point. The "$PREP check" command should report this and name the file and the offending key word. It should then keep checking everything else and still write nothing. That way a user learns about a silently truncated event before running the model. The check test should also cover this case.

The test CheckNamesEachPlantedProblem builds a prepared basin and plants one problem per edit in a working directory. Among the plants, event/20230801.evt loses its :smrflg line and has its :hour changed, and other edits break the gauge file and the gridded rain path. It then asserts that the output of "$PREP check" contains a phrase for each problem. It does not yet cover an unknown key word in an event file. Such a key word makes the event reader stop, so everything after it, for example :snwflg onward, would be lost without anyone noticing. I want check to report that stop and still go on to the remaining planted problems, rather than bailing out at the first reader stop.

In the test I insert ":bogusflg n" just before :snwflg in 20230801.evt. I add the expected message "event\20230801.evt: the program stops reading it: :bogusflg / This key word" to the list. This matches on the file, the key word and the start of the explanation. The same file also carries the missing-:smrflg and :hour problems, and their messages stay in the list. So the test pins down that one reader stop does not hide the other findings. I also update the comment above the test to say check keeps going past a stop of the event reader. The check command itself still needs to gain this detection and keep going after it. I should verify that the message there matches this text exactly, including the backslash form of the path.